The `install` helper in the launcher tests takes an optional display name and an optional German name. Only two tests call it, and each one passes its own combination of the two. As a result, the extension's metadata differs from test to test: one test installs "Sorn Broadcast" with no German name, and another installs "Test Broadcast" with "Testübertragung". Every installed test extension should carry the same standard metadata, English and German names included, so the tests read consistently and no test depends on a missing localized name without meaning to.

Right now `LauncherTest::install` takes an id, an exec path, a name that defaults to "Test Broadcast", and a German name that defaults to empty. It builds keys from `extension_.metadataKeys(id, name)` and sets `Exec`. It writes `Name[de]` only when the German name is non-empty. The picker test passes "Sorn Broadcast" and leaves the German name out. The sheet test passes "Test Broadcast" and "Testübertragung" explicitly. That gives two fixtures for what is really one piece of setup, and the only reason the sheet test passes the German name is to exercise its user-language case.

I'll reduce `install` to an id and an exec path. It will always use "Test Broadcast" as the name and always write `Name[de]` as "Testübertragung". A parameterized helper with defaults would also work, but no caller needs a different name. Having both names always present means a test that switches to the German locale always finds a localized name, and a test that stays in the default locale still sees the English one.

Both callers drop the extra arguments. The picker test's expected sheet description then changes from "Sorn Broadcast" to "Test Broadcast". That test never switches language, so I expect the English name, though I should confirm it runs in a non-German locale. The sheet test's plain and microphone expectations already use "Test Broadcast", and its German expectations should stay valid because the same German name is still written. Whatever test starts using `install` next should still read cleanly: the English name appears in the default locale and "Testübertragung" appears in `de_DE.UTF-8`. I'll also check any other `install` callers in this fixture for leftover name arguments, since they would no longer compile.